Loading a large PostgreSQL result into the grid is slow and uses a lot of memory. Every cell of the result is first copied into a variant table before the grid can show anything, even though most cells are never displayed. Numeric columns are then turned back into numbers through those variants whenever sums or computed columns need them. The grid should show PostgreSQL results straight from the database result, with the same cell values and row counts as today. Numeric columns should be read from the server's own text. Other query sources must behave exactly as before.

Today `GridRowsModel::fill` asks `gridPgZeilen(query)` for an optional, fully built `QVector<QVector<QVariant>>`. It hands that to `setRows`, so a PostgreSQL fill pays for one variant per cell up front. `rowCount` and `data` both read `m_rows` directly. The `value(row, column)` accessor that `GridZellen` already calls probably reads `m_rows` too. Then `GridZellen::zahl` and `berechnet` build a `GridZahl` from each of those variants, so numeric cells get converted twice.

My plan is to let the model own the PostgreSQL result object itself (`GridPgErgebnis::lesen`) in a `std::unique_ptr` member, and to leave `m_rows` empty in that case. Every variant read goes through one `value()` path that chooses between the result object and `m_rows`, and `rowCount` asks the result for its row count. Both `setRows` and the PostgreSQL branch of `fill` go through a single reset function, so `beginResetModel`/`endResetModel` and the clearing of whichever store is unused live in one place. This matters because a later `setRows` must drop an old PostgreSQL result. Keeping a variant table and adding lazy rows on top would keep the memory cost, which is the problem I am trying to remove. Because the member is a `unique_ptr` to a type the header probably only forward-declares, the constructor and destructor have to be defined out of line in this file.

For numbers I add `hasNumericText(column)` and `numericText(row, column)`. `GridZellen` can then parse the raw Latin-1 text through a stack buffer, and it reuses the previous row's parse when the text repeats. A null text means SQL NULL and must give no number. `numericText` assumes a PostgreSQL result is loaded, so callers must check `hasNumericText` first. Tests should check that row count, data and header values match the old path for a PostgreSQL fill, that NULL numeric cells give no number, that repeated values are handled correctly, and that `setRows` after a PostgreSQL fill shows only the new rows.